The unit library's symbol-table definitions and the constexpr record makers use snake_case names such as real_type, standard_package, real_literal and range_of. The rest of the project uses k-prefixed camelCase for constants and lowerCamelCase for functions and locals. The fake test units have the same mismatch. I want these names brought in line with the project's naming convention so the code reads consistently. The rename must not change the record layouts, the values, or what the runtime sees through the exported dependency and scope lists.

Right now this file defines the constinit tables a unit library hands to the runtime. These are the shared quantity info, the standard package reference, the real type with its two bound literals and range, the entity and architecture scopes, and the null-terminated dependency and local-scope arrays. All of them use snake_case names. The makers they call, real_literal and range_of, are snake_case too, as are integer_literal and the class_code parameter of symbol. None of this is a bug. It is a style inconsistency, since the enum-like constants in the records header already use the k prefix (kFloatingClass, kRealLiteral, kQuantity).

I'll rename the globals to kQuantityInfo, kStandardPackage, kRealType, kEntityScope, kArchitectureScope, kDependencies and kLocalScopes. The anonymous-namespace helpers become kRealBounds, kRealRange and kRealDefinition, the makers become realLiteral, integerLiteral and rangeOf, and the parameter becomes classCode. Several files have to change together: the externs in the header that declares these objects, the extern for quantity info in the records header, and the symbol maker that takes its address. The fake test unit uses the C API types directly, but I'll rename its locals to camelCase as well, for consistency. Every initializer value stays exactly as it is, including the 303/305/307 serials and the {309, 119} position.

The exported entry points pkg_dllif_get_dependencies and pkg_dllif_get_local_scopes, and anything else that names these symbols, probably live in another file. I still need to check those and update their references there. Nothing should behave differently. A full build plus the existing runtime-loading tests should be enough, because any reference I miss will fail to compile or link.